The code that picks which monitor a window belongs to, when its stored position lies on a monitor that is no longer connected, can only run against the real screens of the running application. That makes the "nearest screen" choice impossible to check in a unit test with made-up monitor layouts. I want that choice testable on plain rectangles, with no change in which screen a window lands on.

Today ScreenNearest first asks QGuiApplication::screenAt and, if that finds nothing, walks QGuiApplication::screens(). For each screen it takes the squared distance from the point to the geometry, where the per-axis gap is zero inside the span, and keeps the smallest. Because the comparison is strict, the earlier screen wins a tie. It starts from primaryScreen, so with no screens it returns that. The distance rule is the part worth testing, but it is tied to live QScreen objects. I will pull it out into a function that takes a QVector<QRect> and a point and returns an index, or -1 when the list is empty. ScreenNearest then builds the geometry list, calls it, and falls back to primaryScreen on -1, which keeps the old result for an empty list. Passing rectangles is simpler than faking QScreen, which Qt does not let me construct.

The helper also checks containment itself, returning the first rectangle that holds the point. ScreenNearest's earlier screenAt call makes that redundant there, but a standalone caller needs it. The header needs QVector and a declaration. Tests should pin down the following. A contained point returns its rectangle, and the first one wins when rectangles overlap. QRect's right() and bottom() are inclusive, so the edge pixel counts as inside and the pixel just beyond is at distance one. The nearest rectangle wins by squared distance, a tie keeps the lower index, and an empty list gives -1.